The application object has no idea which windows are on screen or which one is key, so code that needs the front window or the visible stack has no answer. Windows should register with the application when shown and leave when hidden. Callers need the visible windows ordered by level and the current key window. When the key window hides, key should move to another visible window.

Today Application tracks status bar, network activity, timers and background tasks under its mutex, but keeps no record of windows. I'll have Window report itself through private hooks (windowShown, windowHidden, makeKey), with Window declared a friend, so only a window can change the list. I store weak_ptrs, not shared_ptrs, because a window nobody else owns should simply vanish instead of being kept alive by the registry. For the same reason windows() locks each entry and skips expired ones. It then stable-sorts by windowLevel after releasing the mutex, so equal levels keep show order. Showing an already-listed window moves it to the end, and expired entries get pruned then.

When the key window hides, or the key weak_ptr has already expired, key passes to the highest remaining window. Because the scan uses >=, a tie goes to the most recently shown. reset() must clear both members. Tests should pin down level ordering with ties, that a dropped window disappears, re-show ordering, and key handoff on hide.